Name lookups currently fail outright once the process-wide limit of running lookups is reached, and abandoned lookups still count toward it. A single host whose resolution hangs can therefore use up every slot, and after that lookups for every other host are refused until those threads finish. Lookups over the limit should wait their turn instead of failing. No one host name should be able to hold more than a small share of the running lookups.

Today each `start` spawns a detached thread and bumps a global atomic counter. When `maxRunning` (64) lookups are already running, abandoned ones included, it returns false with nothing started. A deadline only abandons a lookup; the thread stays until getaddrinfo returns. So one slow host whose callers keep retrying piles up abandoned threads until the process refuses all resolution. Raising the limit would only delay that. What fixes it is a per-host cap, here `maxRunningPerHost` of 4, and a queue, so a lookup beyond the caps waits instead of failing. `start` then returns false only when no thread can be started. I'll replace the atomic with a `Places` object that holds the total count, a per-host count keyed on a normalised host key (probably via OriginParts), and a FIFO of waiting `Shared` entries. When a place frees, it goes to the oldest waiter whose host is under its share, skipping hosts at their cap. The `Places` object is leaked deliberately, because abandoned threads may release places during exit.

Rather than spawning a new thread per queued lookup, the finishing thread in `run` carries on with the lookup its freed place went to. A thread that fails to start must give its place back. `abandon` must drop a waiting lookup from the queue as well as a running one's result. A new `waiting()` accessor lets the owner tell queued from running. The whitelist downloads get the same per-host and queue treatment. Tests should cover the per-host cap, queue order with skipping, abandoning a waiter, and failure only on thread start.